Previewing one member of a large archive costs far more than it should. Each read first takes the listing's catalogue, then walks the archive again from its first member until it reaches the one wanted, and for a zip every member's local header is read again on each open. Repeated previews of a big zip keep redoing that work. Reading a member should walk only as far as that member. A zip's directory and the checks already made on it should be kept between commands on the same unchanged archive, and damage found once should still be reported on every later command.

Today read_archive_range looks the name up in cached_entries to learn the member's index, then calls visit_archive, which opens the archive afresh and hands every member over in order until that index. For a zip, opening the reader checks every local header before anything is handed on. So one preview costs a full header pass, and for a tar a read from the start. The catalogue cache keeps only the listed entries and not the zip directory itself, so every command reads the directory again.

I am adding visit_member(path, wanted, use) beside visit_archive. A tar is read only up to the member. For a zip, the directory comes from the listing's cache, or is read and stored there, and local headers are checked only up to the member's index. This relies on the zip reader checking headers lazily, in file order and once each, and on the reader becoming a shared_ptr that can be kept and shared between threads. The cache key has to be the version of the file actually opened, so I take it with fstat on the open descriptor through a new ArchiveVersion::from_stat rather than a separate stat by path. visit_member throws "Archive entry not found: {}" itself, which lets read_archive_range shrink to its reading loop. Listing and visit_archive still check every header before they return or hand anything on, and the comments should say so.

Edge cases: a damaged header after the wanted member must not block reading an earlier member. Damage found must be recorded against that version and reported again, not skipped because it was already checked. A rewritten file must give a new version. Tests should pin these down, together with the index count staying flat across repeated reads of an unchanged zip.